The help tab always shows the Chinese help page, even when the rest of the window follows an English locale. Menus, buttons, the folder picker and notices already switch between Chinese and English, so an English user lands on a help page they probably cannot read. The help page should follow the same language choice as the rest of the interface: English help under an English locale, Chinese help otherwise. The window-language test should check that the help page matches the locale like every other text it covers.

Right now FormCreate in TForm1 sets the browser to the fixed source qrc:/help/help.html no matter which language is active. Every other piece of text in the form follows texts::CurrentLanguage(), so the help tab is the only part left out. The cause is simply that the help source was never tied to the language choice. I want the help to use the same rule as the rest, not a second locale check with its own logic.

The fix is to pick the resource from texts::CurrentLanguage(). TLanguage::English gets an English help document, help.en.html, and any other value keeps the existing help.html. That way the Chinese path and the "C" locale behave as they do today. The English page has to exist as a resource next to help.html, and the resource list needs a look so it gets bundled. If it is missing, the English browser would probably show nothing. Each page should carry a title that tells the two apart. I plan on "Fanout 帮助" for the Chinese page and "Fanout help" for the English one.

In the WindowLanguage.FollowsTheLocale test I add a HelpTitle column to each row. "C" and zh_CN.UTF-8 expect "Fanout 帮助", and en_US.UTF-8 expects "Fanout help". I assert ui->WebBrowser1->documentTitle() against it, next to the existing picker and menu checks. This confirms that the right document actually loaded, not just that a URL string was set. It also covers the fallback: the "C" locale has to end up on the Chinese page.